When the module's firmware version cannot be read, the empty string counts as a version. An empty "before" or "after" therefore looks like a change, and an update that never happened can pass as done. A version that was not read should never confirm a change.

Right now IsVersionChanged returns -1 only when before equals after, and 1 in every other case. An empty string from a failed version read is treated like any other value. So "" against "V1", or "V1" against "", reports a change, and the update would count as confirmed without real evidence. The fix is to return -1 when either side is empty, and also when the two are equal. I'm putting the check in the comparison rather than in each caller, so every path that confirms a version gets the rule. I'll keep the case-sensitive comparison, so "v1" against "V1" still counts as changed.

The procedure test becomes a table covering equal versions, differing versions, a case-only difference, an empty before, an empty after, and both empty. Each failure prints its pair. Separately, I expect the update flow to stop early when it can't read the version before the transfer. That behaviour should probably get its own test.